The name column in the folder tree is sized to the widest label only when a read finishes. When rows are inserted, removed or renamed afterwards, the column keeps its old minimum width. Long names can then be cut off, or a stale wide column can remain after the long name is gone. The column should follow the widest label whenever it changes. When it shrinks, it should fill the view again.

At present, ShowRead calls FitColumnToNames once after it refreshes and expands the tree. WidestLabel already keeps its per-width counts current on modelReset, rowsInserted, rowsAboutToBeRemoved and dataChanged. Nothing tells the form when the widest value moves, so edits made outside ShowRead leave the header's minimumSectionSize stale. I don't want to sprinkle more FitColumnToNames calls through every path that edits the tree. Instead, WidestLabel emits a WidestChanged signal whenever a model change actually alters Widest(). It compares the value before and after each handler. The form connects that signal to FitColumnToNames in the constructor, and the explicit call in ShowRead goes away. Every refresh there goes through the model anyway, so the signal covers it.

In FitColumnToNames, lowering the minimum section size alone does not shrink a section that is already wide. So when the new width is narrower, I resize section 0 to whichever is larger, the width or the viewport width. The column then fills the view again without dropping below the names. Growing is left to the raised minimum. Tests should check that inserting a longer name raises the minimum, and that removing it lowers the minimum and resizes the section. They should also check that a rename which leaves the widest unchanged emits nothing.